Several source and test files have lines that run past the project's line-length limit. In this test file there are three: the setting that holds the end-of-call speech text, the count of loud, non-tone windows after the last tone, and the command line for a prescreened caller. These lines break the formatting check and are hard to read side by side. They should be rewrapped to fit the limit without changing what any test does, so the formatter reports nothing and later diffs stay clean.

Three statements in this file exceed the column limit. The first is the setSetting call that stores the DC_txtTTS text "The call from <CALLER_NUMBER> has ended." The second is the std::count_if inside the spokenAfterTone lambda, which counts windows that are loud and not tone between rbegin and the last tone. The third is the linesim call for a caller that plays an eight-second, 800 Hz tone file and hangs up after 8000 ms. The other files changing alongside this one get the same kind of rewrap, so this is a formatting pass across the project and not a change in behaviour.

I am wrapping the way the formatter would. For the call whose arguments do not fit, the string literal goes onto a continuation line aligned under the first argument. For the two assignments that are too long, I break after the equals sign and indent the right-hand side. I am not shortening the literals or adding local variables to make the lines fit. That would alter the tests' text for no gain, and the literal is the TTS template the test depends on, so it must stay exactly as it is. The lambda's logic, the threshold of 10 windows, the 20s wait, and every linesim argument stay the same.

Nothing else needs to change, because these edits only move whitespace. To verify, I want to check two things. First, the formatter's check passes on this file and reformatting it produces no further edits. Second, the ComputerSound tests still build and run as before. No new test is needed, since none of the behaviour being tested changes.